When someone switches embedding models, chunk search still compares the query's vector with stored vectors of a different size by using only the positions they share. The result is a similarity score that means nothing, and chunks can be ranked on noise. A stored vector whose size differs from the query's comes from another model. It should count as missing, so its chunk ranks exactly like a chunk with no vector at all, on keywords alone. A chunk whose vector matches the query's size should still get its semantic boost.

Today `_hybrid_search_chunks` takes a vector that is shorter or longer than the query's and scores the positions the two have in common. The current test pins this down: a one-number vector and a six-number vector are both scored against the four-number query, giving 0.21 and 0.125 after the 0.35 weight. Those numbers look plausible, but the vectors come from a different model, so the cosine does not measure relatedness. This probably happens after a model switch, and the rest of the work covers that case too: memories are re-embedded, ingestion probes the service for its size, and chunks are re-embedded. Search has to stop trusting stale vectors in the meantime, before re-indexing replaces them.

I'll rewrite the test so it states the new rule and does not depend on exact keyword weights. There will be four chunks sharing the summary "alpha chunk", searched with the query "alpha chunk". "short" and "long" carry vectors of the wrong size. "none" has no vector. "same" has a vector equal to the query's own four-number embedding. The long vector keeps the query's first two numbers, 0.6 and 0.8, so comparing on common positions would give it a high cosine. Treating it as missing is what keeps it level with the others.

The test should assert four hits in the order same, short, long, none. It should check that short and long each score exactly what none scores, and that same scores above none. I compare with equality rather than fixed constants so the test survives changes to keyword weighting, while still proving that a wrong-size vector adds nothing. The ties among short, long and none presumably keep their stored order. That still needs a look in the ranking code, because the expected name order relies on a stable sort.